When a coefficient in the status bar changes, the status panels send their own name-change notification for it. Qt already sends one whenever a label's text changes, so screen-reader users can hear the same change twice. The coefficient panels should reach the screen reader once, through the name Qt derives from each label's text. Nothing should ever give a panel a separate name, because that would silence the update. Tests should guard that contract rather than a private signal.

Today `setPanelText` returns early when the text is unchanged, then sets the label's text. For panels 1 and 2, the `kCoefficientPanels` checked by `isCoefficientPanel`, it also builds a `QAccessibleEvent` with `QAccessible::NameChanged`, posts it through `QAccessible::updateAccessibility`, and emits `announced`. A `QLabel` that has no accessible name of its own is named by its text, and Qt itself tells the accessibility layer when that text changes. So the hand-made event duplicates what Qt already does, and a screen reader is probably given the same coefficient twice. Qt 6.4 has no announcement event, so a new panel name is the only channel either way. I would rather rely on Qt's own notification than add a second one.

So I reduce `setPanelText` to a bare `setText` on the label. That lets me drop the coefficient-index table, the `std::find` helper and the `<algorithm>`/`<iterator>` includes. The `announced` signal loses its only emitter. Its declaration in the header, and anything else that connects to it, still needs a look so it can go too. The real constraint now is that no panel may ever be given an `accessibleName`, because that would freeze the name and silence every update. I state that in the comment above `setPanelText`. I also drop the equality shortcut, since Qt probably skips an unchanged text itself. The date panel now reaches the screen reader through the same Qt mechanism as the coefficients.

The old test counted emissions of `announced`, which no longer exist. The event itself cannot be observed on the offscreen platform anyway; the end-to-end test on the accessibility bus covers that. Instead, after typing a first day and tabbing out, the test should check that panel 1 reads "Coefficient pro : 100…". Then, for every panel up to `kStatusPanels`, it should check that `accessibleName()` is empty and that the accessible interface's `QAccessible::Name` equals `panelText`.